The fake GATT connection in the Bluetooth tests keeps its own locked call log, result table, and query helpers. The fake radio probably needs the same recording. Tests also include the fakes by bare file name. The recording behaviour should live in one shared place that every fake uses. Tests that need extra calls recorded should be able to add them in a small subclass. Includes should use full paths.

Today FakeGattConnection records calls itself. It holds a mutex, a vector of call strings, and a map of per-operation results. Calls() copies the log. CallsOf() keeps only the entries whose first word matches. SetResult() overrides what an operation returns. A private Record() appends a call and returns the configured result, or ZOR_ERR_SUCCESS. The radio tests want the same thing: Calls(), SetResult() and Record() on FakeRadio, with Record taking an operation name plus arguments. Rather than copy the same mutex and map code into each fake, I'll move it into a shared CallRecorder in tests/bluetooth/call_recorder.h. FakeGattConnection will inherit from it alongside CzorGattClientConnection. Its Record must be reachable from subclasses, since the test radios in the pairing, lifecycle and query tests override driver hooks and return Record("Name", args...).

The connection's destructor must stay the same: Disconnect() and then ++destroyed_. Its own Record, Calls, CallsOf and SetResult definitions go away. The mutex, string and string_view headers leave this header. The map header stays, probably for other members. Call strings must keep their exact form, such as "Subscribe 0013 n1 i0" with space-separated arguments and hex handles. The call_recorder formatting should probably be checked against that before the shared version is relied on. CallsOf must still split on the first space. The doc comment now carries the call examples. Tests should confirm the GATT call logs read the same as before, and that SetResult failures still show up in the lifecycle undo cases.